Trend CSV export and trend number text take the locale's decimal separator as it is. Under a locale such as Arabic, that separator is not a character of code page 1251, and no reader accepts it. Output should use the locale's separator only when it is a comma or a point, and a point in every other case, consistent with how numbers are formatted elsewhere.

In this file, TrendNumberText passes locale.decimalPoint() straight to AppendNumber, and TrendCsvBytes reads QLocale().decimalPoint() for every value it writes. Under an Arabic locale the separator is a character that code page 1251 cannot hold, so the CSV would carry something no reader can parse. The number-format module already has a private DecimalSeparator() helper, but it also just returns the locale's point, so making a new local check here would give two copies of the same rule.

Instead I move that helper into number_format's public header. It takes a locale, defaulting to QLocale(), keeps a comma or point, and falls back to "." for anything else. Then I call it from both places here, which means FormatG and the trend CSV agree on one rule. The number-format test should pin an Arabic (Egypt) row that formats as "66.67", next to the Russian comma case and the C point case. A trend-side check of TrendNumberText with the Arabic locale would also be worth adding.